Loading form data for pictures, bitmaps, icons, GIFs and image lists copies the bytes over and over. The whole property value is copied before it reaches the graphic, and the counted payload is copied again. Large embedded images are slow to load and use extra memory. The data should be read where it already lies, and copied only where a graphic actually keeps it.

At present every binary-property setter takes a const Bytes reference. TPicture::SetData builds a new Bytes holding everything after the class name and passes it to ReadData. UnwrapCounted then returns yet another Bytes with the payload after the 4-byte count. So one embedded image is copied at least twice before any decoding starts. I will make the property setter thunk take a read-only span of bytes. ReadData, SetData, SetBitmapData and UnwrapCounted will all take that span, and UnwrapCounted will return a subspan. Its two size checks stay as they are.

Copies become explicit at the points that keep data or need owning storage. These are LoadFromStream, the GIF memory stream, and TImageList's unread_. IsPixelImage and ReadPixelImage probably need to accept a span; I still have to check them. Tests that passed brace lists to ReadData must now wrap them in Bytes. A test should confirm that a zero count still gives an empty graphic and that a count beyond the data still throws.